When two copies of the program share the user component file, for example on a network share, one copy's failed append can destroy a record another copy has just written. A failed write is undone by cutting the file back to its earlier length, and anything appended after that point in the meantime goes with it. A lookup can also run while an append is half written or being cut back. Appends and lookups of user components must not interfere across running copies: a record one copy stores must survive another copy's failure, and a lookup must see only whole records.

Today `appendUserComponent` opens the file and takes its size with `fstat`. It reads the last byte with `pread` and adds a line break if the file doesn't end in one. It then writes the line, retrying on EINTR, and calls `fsync`, because a network share may report a full disk only at sync. If the write or the sync fails, it cuts the file back with `ftruncate` to the size it took at the start. Nothing coordinates this with other processes. If a second copy appends between our `fstat` and our `ftruncate`, our rollback silently removes its record. `findUserComponent` opens the file with an ifstream and reads it with no coordination either, so it can see a partial record or a file that is shrinking.

The fix is advisory locking through the `FileLock` type that the other file changes already use. `appendUserComponent` takes an exclusive lock on the fd it opened and holds it across the whole measure, write, sync and possible truncate. The window between taking the size and cutting back is where the damage happens, so locking only the write is not enough. `findUserComponent` takes a shared lock on the path for the whole read. Readers can still run together, but none of them overlaps an append or its rollback.

To keep the scope clear, I'm moving the append body into a helper, `appendLine(int fd, const std::string& line)`, in the anonymous namespace. `appendUserComponent` then opens the file, takes the lock in an inner block, calls the helper and closes. The lock is released before `close`, which matters for POSIX record locks: closing any fd on the file would drop them. The helper keeps the existing behaviour unchanged: it adds "\r\n" only when the last byte isn't '\n', or when that byte can't be read, and it returns false after attempting to cut back and sync.

I still need to check how `FileLock` acts when the lock can't be taken, and whether the path-based shared lock is fine when the file doesn't exist yet. Tests should cover several things. Two processes appending concurrently must keep both records. A simulated failed append must leave records written by others intact. A lookup must never return a truncated record. The line-break-before-append rule must still hold for files that lack a final newline.